The timed-drive helper for caller-driven channel 0 is private to the transfer tests. The TLS session tests need the same helper for a new test: a TLS upload the server never reads must fail on its reply timeout, and no single step may stall waiting for room.

The helper lives as a static member of TransferTest. It calls zubDriver(0) until the result is no longer positive and records the longest single step in milliseconds. After each step that has not finished, it can pause for pauseMs, and a guard counter stops it from looping forever. SecureSessionTest derives from SessionTest, not TransferTest, so it cannot reach the helper. I want it to measure per-step blocking in a new test, where TlsDataPeer holds the data connection unread. I'll move the helper up into the SessionTest fixture and delete it from TransferTest, which inherits it anyway. The body stays as it is, so the transfer tests behave the same.

Moving the helper means the base header needs <chrono> and <algorithm> for steady_clock and std::max. I should check whether the transfer test file still needs those includes itself. The helper also uses platSleep, which the base header must already have declared, and that needs a look. The new TLS test should pin two things: the upload ends with a failure code once nothing has been sent for the reply timeout, and the longest step stays well under that timeout.